The info fetch and the download each set up their yt-dlp run the same way by hand. They pass the prepared cookie copy, turn on certificate trust from the environment when asked, set the URL, and then log the command line. Keeping these steps duplicated invites the two paths to drift apart, for example one forgetting the trust option. I want that shared final setup done in one place, so that both runs get identical handling and identical logging.

Right now FetchInfo and Download build a CYtDlpOpts and then repeat the same four steps. They call SetCookieFile with prepared.cookieFile, call SetCertificatesFromEnvironment when prepared.trustFromEnvironment is set, call SetUrl with the URL, and then call LogRun. LogRun only writes "Running " plus BuildCommandLine to the log. The only real difference between the two paths comes before those steps: FetchInfo calls SetInfoRun(listing), and Download calls SetDownloadRun with the format, the folder and the playlist item.

I'll widen the existing helper so it takes the Prepared and the URL as well. It will apply the cookie file, the conditional trust and the URL, and then log. That puts everything after the mode-specific setup into one function. I'm not moving SetInfoRun or SetDownloadRun into it, because they take different arguments and describe what kind of run it is. The order stays the same as today: mode first, then cookies, trust, URL, and the log last. The log line therefore still shows the full command with the URL. As before, only the cookie file's path appears in it, never a cookie. Since LogRun has no other role, I'll rename it to match its new job and retire the old name. Any other callers of LogRun still need a look.

A test should pin down that both the info run and the download run produce a command line with the cookie file option and the URL. It should also check that the certificates-from-environment option appears only when trustFromEnvironment is true, and that the logged text equals BuildCommandLine after all the options are applied.